When a connect or upload goes wrong, the command-line tool gives no view of what actually passed over the serial line. Users want a `--trace` option that prints every byte sent and received to stderr. Each line should show the byte's role in the protocol and the time since the previous byte, so failed exchanges with the board can be diagnosed.

The channel is getting a trace hook, and the CLI's line printer is called with a direction and a span of bytes. A single byte means little as raw hex, though. It needs its protocol meaning, and the byte constants (end_byte, attention, the command bytes, presence_reply, ready_reply, start_reply, block_done_reply) are all defined in the protocol namespace. So I am adding role_of(Direction, value) there, returning a string_view name, rather than having the CLI duplicate the table. Direction matters because the same value can mean different things each way. Toward the board, any byte that is not a known command or marker is taken as a block-count byte. From the board, an unknown byte is labelled "not a reply", which is exactly what a user chasing a wrong greeting reply wants to see.

Multi-byte writes are blocks, and the CLI prints those as a single summary line, so role_of only ever needs single bytes. The header needs a string_view include and the declaration. A test should run connect against a board that answers 0x41 and check the trace lines appear in order: "> 5A  end byte", "> 55  attention", "< 41  not a reply", and the closing "> 5A  end byte".